Ending the program with Ctrl+C or a similar end signal can behave differently depending on whether a console control routine was taken back. Once the last routine is removed, signals go back to their default action and the control descriptor turns to -1, so a later end signal kills the process at once instead of going through its cleanup. The program only ever adds routines. SetConsoleCtrlHandler should accept additions only, refusing removal the same way it already refuses a null routine. Once the first routine is in place, end signals should stay caught for the rest of the run.

Today SetConsoleCtrlHandler handles both directions. Adding creates the wake pipe and installs NoteEndAsked through SetSignalHandlers the first time, then appends the routine, up to MAX_ROUTINES. Removing searches g_routines from the end, shifts the rest down, and when the count reaches zero calls SetSignalHandlers(SIG_DFL). ConsoleControlDescriptor returns -1 whenever g_nRoutines is 0, even though the pipe is still open. So the removal path switches signal handling between two modes during the run. Nothing in the program needs that, and it is probably also unsafe if a routine is removed while RunConsoleControl is walking the array, or after a wake byte is already sitting in the pipe that nobody will read.

I am dropping removal instead of fixing it. Calls with Add false return FALSE, as calls with a null routine already do, and I fold both into the same early check as the full-table case. Since the handler is now only ever NoteEndAsked, SetSignalHandlers no longer needs a parameter. I rename it to CatchEndSignals so it reads as the one thing it does. ConsoleControlDescriptor can just return g_wakePipe[0]. That is still -1 before the first routine and, on the assumption that a failed pipe2 leaves the array untouched, also after a failed pipe2. Once the pipe exists it stays valid for the rest of the run. Anything that used to call with Add false still needs a look, because it now gets FALSE back.

A test should check several things. A null routine and Add false both return FALSE and leave the count alone. Adding works up to MAX_ROUTINES and fails one past it. The descriptor is -1 before any routine and valid afterwards. After the first add, a SIGINT wakes the pipe and the registered routines run rather than the process ending.